When a download fails because the archive cannot be saved on this machine (a full disc, no permission, a missing folder), the installer treats it like a server failure. It picks another server and tries again, and that attempt fails in exactly the same way. Callers of the HTTP layer need a way to tell a local file failure apart from a failure of the server or network. Then the installer can stop and tell the user to free space or fix permissions instead of retrying without end.

Today down_class records one error field. It carries either the server's fault (bad status, a wrong Content-Length, an over-long header) or the errno of a failed open in parse_header, a failed write_all in take_body, or a failed close in close_file. Once net_check gives up on a slot, it reports, resets the slot and marks it failed. The caller only sees the return value 2, so it cannot tell "disc full" from "server broke". The obvious fix would be to expose error directly, but that mixes both kinds of failure, and a caller would have to guess from the errno value. I would rather keep a second field, file_error, that is set alongside error only at those three file sites. Then error keeps its present meaning, and file_error is nonzero only for a local cause.

The download object is gone after net_check resets the slot, so the value has to outlive it. I copy d.file_error into a per-slot local_error_ array just before the reset, and clear the entry when a new down_class is made for that slot. That way a later success or server failure does not keep a stale errno. The local_error(slot) accessor returns 0 for out-of-range slots instead of indexing past the array. The stream code then checks it on a result of 2 and alerts and stops rather than switching servers.

A test should check that writing through a symlink to /dev/full gives ENOSPC, that a missing folder gives ENOENT, that a 404-style server failure and a later success both give 0, and that a bogus slot index gives 0.